Today the package tool writes into the Windows 11 context-menu package's manifest the same CLSID that the DLL registers for its classic COM class. The packaged command therefore shares an identity with the registered one. We want the manifest to name a separate CLSID for the command class instead: one that only the package knows, that the DLL serves, and that it never registers. Packaged activation then stays apart from the registry entries. The header comment should also say that the build signs the package when a certificate is configured.

At present CommandClsid walks the object map and finds the entry whose versionIndependentProgId is Ferrow.ExplorerCommand. It formats that entry's clsid and strips the braces. That clsid is the registered one, so the manifest's %CLSID_ExplorerCommand% points Windows 11's package at the same class the registry already describes. The object map is getting a second CLSID per entry, packagedClsid. The module's GetClassObject will accept it, and it is never registered, so msixpack should name that one.

I keep the lookup by ProgId and only change which CLSID gets formatted. If the entry exists but has no packagedClsid, I return false rather than fall back to the registered clsid. Falling back would quietly build a package that names the wrong class, and failing lets the build stop. The brace stripping still relies on GuidString returning the braced form, which it already does. The header comments need updating too. The manifest now names the packaged CLSID, which the DLL serves but never registers. Signing is no longer described as a separate manual step: the build signs the package when a certificate is configured, through installer/sign-msix.sh.

Other places have to follow. The object map entry for CExplorerCommand needs CLSID_CExplorerCommandPackaged. GetClassObject has to match either CLSID. The exports test should build the command tree through the packaged CLSID, the way the package's surrogate creates it, and check that the tree keeps the module loaded until every object is released.